The purchase report's subtitle gives the amount kind chosen for the suppliers' page ("montants" followed by its name) on every page. On the VAT page that is wrong: that page always shows the bases before tax and the VAT, whatever the suppliers' page adds up. On that page the subtitle should say "H.T. et TVA" instead. The report should also take the book as the single read-only view that search already uses, rather than a separate book source and settings pair, so that every reader of the book is fed the same way.

Today `setBook` takes a `BookSource` and a `Settings` and stores both. It builds `PurchaseBook` from the pair plus `&m_cache`, and `exportLines` hands the same pair to `PurchaseCsv::orderLines`. Search has moved to a `BookView` in `order/bookview.h` (the old `BookReader` under search is gone), and that view probably carries what the settings supplied. So the report can keep one `m_source` of that type, and `m_settings` becomes dead. `PurchaseBook`'s constructor and `PurchaseCsv::orderLines` have to drop their settings parameter to match. Callers of `setBook` must pass the view, and the header's member and signature must change too. I still need to check where the window's owner builds the view, so it is the same one the search index gets.

`subtitle` is built from `coverage()`, `PurchaseReport::amountName(choice().Shown)` and the currency name, whatever page `m_pages` is on. I will branch on `m_pages->currentIndex() == 1`, the VAT page, and use the literal "H.T. et TVA" there. I will not add a new amount kind to `PurchaseReport`, because the VAT page is not driven by the amount choice at all. I also need to check that the subtitle is recomputed when the user switches pages. It feeds printing and export, so a cached title would go stale.

A test should pin down three things. The subtitle reads "H.T. et TVA" on page 1 and the chosen amount's name on the other pages. `setBook` still resets `m_chosenOrder` to -1. The CSV of order lines for a year comes out the same when fed from the single view.